Tar unpacking today judges each symbolic link target on its own, so a chain of links, or a later link placed under an earlier one's path, can lead outside the target folder even though every single target looks inside. Group- and world-writable permission bits from the archive are kept, and an entry may write past the size it declares. Unpacking should keep every link leading inside the folder, drop write access for group and others, and stop each entry at its declared size, with a clear message when an entry runs over.

Right now the placer checks a symlink's relative target as text, then calls forget_checked to clear checked_ so that later parents are checked again. That catches a later file written through a link. It does not catch a target that resolves through links already placed: a target like "here/bin/tool" means something different once "here" is a link. It also misses a new link that sits on a path an earlier link passed through, which changes where that earlier link now points. Permission bits are copied apart from set-id, so a 0777 directory keeps its group and other write bits.

I'll replace forget_checked with a link method that records each placed link: its location, its parent, its target and every place that following it touched. A new link's target is followed through the recorded links. Then every earlier link whose passed set contains the new location is followed again, and the placement is refused if any of them now leads out. I'm not refusing links to links, because real archives chain them. The header comment needs to describe this, the write-bit rule and the declared-size stop, and it needs a new detail sentence for an entry larger than it declares. reader_text should also trim the trailing line breaks some reader messages carry.

Tests should cover three things. First, chained links that stay inside, with "here" pointing to "." and links routed through it, still get placed. Second, 0777 and 0666 entries come out as 0755 and 0644. Third, hostile tars that turn an earlier link outward, or that overrun their declared size, are refused with nothing written outside the folder.